Running init when a tool's settings file is a symlink into a dotfiles repository works only if the link's target already exists. If the link dangles because the dotfiles are not written yet, init replaces the link with a plain file and the user's dotfiles setup silently breaks. Init should create the file at the link's target and leave the link, and any chain of links, in place.

Today `write_target` asks `is_symlink` and then resolves the link with `std::filesystem::canonical`. `canonical` requires the whole path to exist, so for a dangling link it sets the error code and we fall back to the link path itself. The write then renames over the link, and it becomes a regular file. `weakly_canonical` would not help here, because it probably leaves a missing last component unresolved. So I will follow the links myself, one hop at a time, the way the system does. At each hop I call `read_symlink`. A relative target is resolved against the link's parent directory, not the current directory, and an absolute target is used as it is. I stop at the first path that is not a symlink, even if nothing exists there, and that path is where we write. If `read_symlink` fails, I return the original path. After 40 hops I also return it, and the write fails there the way the system would for a loop.

The test should build the awkward case: a relative link that points to a second relative link, whose target is missing. It should check that the reported path is still `.claude/settings.json`, that both links survive, and that the final target holds the new Claude settings.